Several short functions in the TDizUvoded implementation are written on a single line with the body inside the braces, while the rest of the file puts each body on its own lines. The file should follow one brace and layout style throughout, so that it reads consistently and formatting tools or reviewers do not flag it. Behaviour must not change.

The one-line definitions are the TransferStateDeleter call operator, which deletes the TransferState pointer, the anonymous-namespace Dial that always returns true, ConnectionType, which returns kConnectionLan when Env().HasInternetRoute() is true and -1 otherwise, and ShowHTMLDialog, which forwards the string to Ui(). Nearby functions such as IsHangUpMode, Connected and the empty HangUp already put the body on separate lines. So I expand just these four to match and leave every expression and comment as it is. Dial keeps its comment about the missing dial-up service counting as a successful dial.

I could instead allow short functions on one line everywhere, but the surrounding code already prefers the expanded form, so matching it is the smaller step. If a formatter config is what drives the style, it probably should be checked so that it does not fold these back. This is layout only, so no new test is needed. Building the file and running the existing tests should be enough to confirm the results, including the -1 return from ConnectionType when there is no route, are unchanged.